When a request with a Content-Length body is followed by more bytes, such as the start of a pipelined request, the request reader must stop the body exactly at its declared length. This must hold whether those bytes arrive in the same read as the head or in a later read of the body. The trailing bytes must be recorded as extra and never passed on as body data.

The reader takes bytes through ReceiveSpace and Received, reports completion through MessageDone, and exposes the body through InData and InLength. ExtraAfterMessage reports whether anything arrived past the end of the message. The existing test covers bodies that arrive whole through the input buffer, but nothing yet checks what happens past the body's end. There are two paths where this can go wrong. In the first, the head, body and trailing bytes all come in one read. In the second, the head comes alone and the body comes later together with the trailing bytes. I need to check that the end of the body is computed from Content-Length on both paths. A later chunk must not be appended wholesale, or InLength could run past the declared length.

The test I plan to write loops over two trailing cases: nothing after the body, and a full "GET /next" request after it. For each, it tries three split points: everything in one read, the head alone, and the head plus three body bytes. The last split matters because part of the body is already buffered and the remaining count has to shrink accordingly. In every case the body must equal exactly the ten bytes. ExtraAfterMessage must be true only when trailing bytes exist. ReceiveRoom must be zero once the message is done, so the reader accepts nothing further. Before the second write I assert that there is enough room, so the test fails cleanly instead of overrunning the buffer. If any of these expectations fail, the reader's completion logic probably needs adjusting too.